Card files saved by Linux editors end their lines with LF alone. Today the reader only treats CR as a line end, so such a file reads as one long line, and the card comes out as a single row of border dashes. We want a file that holds no CR before its data end (0x1A or end of file) to have its lines end at each LF. Files with any CR should keep reading exactly as now. The choice must hold for large files whose first CR lies well past the first read. The card scan warning about lone LFs must agree with this rule.

Right now ReadLinePiece looks only for kCr and kDataEnd in the buffered bytes. It cuts a line there and sets lf_may_follow_ so that SkipLfAfterCr drops one LF that follows. An LF with no CR before it is an ordinary byte inside the line. So a card written as "+----+\n| 12 |\n…" is one line. The existing test case LfOnlyFileIsOneLine pins that down: its only cells come from the first "+----+". The model's SplitLines and the card-scan warning text ("card files need CR LF line ends") say the same thing. That is unfriendly to anyone who edits cards on Linux.

The rule I want is a per-file choice. If a CR appears anywhere before the data's end, lines end at CR exactly as today, and lone LFs stay inside lines. Otherwise each LF ends a line. I prefer this to treating CR, LF and CR LF all as line ends, because that would change how existing mixed files read. The current semantics keep a lone LF inside its line, and the scan tool warns about exactly that case. A whole-file choice keeps every file that has a CR before its data end byte-for-byte identical in behaviour.

The choice has to look at the whole data, not just the first buffer. A 300 KiB title line, or a large LF-only card, can push the first CR far past the first read. So at open I fill the buffer as usual and search it for the first CR or 0x1A; whichever comes first decides. If neither is in the buffer and the data hasn't ended, I look ahead with pread from the buffer's end, so the reading position doesn't move, until one of them appears or the file ends. A CR after 0x1A must not count, because that part is never read. The stored line_end_ then drives ReadLinePiece's memchr. SkipLfAfterCr has to do nothing in LF mode, or it would eat the empty line in "\n\n".

Edge cases to cover:
- "\n\n\n" gives no rows.
- A last LF-only line without its terminator still counts.
- 0x1A stops LF-mode reading too.
- In "…\n|  3 |  4 |\r\x1A", the single CR before the data end puts the file in CR mode, so the whole content before that CR is one line.
- A mixed file joins its LF-separated lines.
- Short reads (ScopedShortReads at 4093 bytes) must not change the result, because the look-ahead is independent of how the buffer fills.

Other pieces need to change too. SplitLines in the model needs the same rule, applied to the data up to 0x1A. The TextFile header comment and the CardScan comment must describe the LF fallback. The lone-LF warning should only fire in files that hold a CR, and its text needs rewording to say so. The scan tests need cases for an LF-only file, for LF-only lines past the first buffer, and for a file whose one CR comes last. Whatever computes lone_lf_line probably also needs updating to use the same decision; I'll check it.

For this test file I'll replace LfOnlyFileIsOneLine with cases for an LF-only card read as written, a missing last terminator, a data end in LF mode, a CR after 0x1A, a CR before 0x1A, mixed files, a single trailing CR, and bare line ends. A parameterized variant puts each case behind a 300 KiB title ended in the file's own style. It has to derive CR presence only from the bytes before 0x1A. A large test builds a 400×400 card, saves it, strips the CRs, and checks that it reads back equal to the original, with and without short reads. Appending one CR at the very end then makes it a single row whose first cell is "----".